The checker tells a read that ran out of bytes from an operating-system error by comparing the error's message text with the known short-read strings. It cannot tell where a failed value check happened. Because of that, it sometimes files failures under the wrong fault. Callers need to ask a read error directly whether it is a short read and at what file position a check failed. Context frames should also carry the field and record they describe as separate values, so that nothing has to be parsed back out of text.

Today ReadError holds a root string, a list of frames and an interrupted flag, and nothing else. The auditor's is_short helper compares root_cause() against kShortNumberRead and kShortByteRun. That check breaks as soon as another short-read text appears. It also matches an I/O error whose text happens to be equal. ReadError::assertion formats the position as hex into the message and then drops the number. ContextFrame keeps only its formatted message and source location, so the field and record names are lost.

I'll add a short-read flag set by a dedicated factory, and an optional position filled only by assertion. I won't add a general kind enum, because io and interrupted already cover the other cases. Every place that builds a short read has to move to the new factory: load_window, fetch, read_samples, and the short_read helper in the section reader. Otherwise their errors fall back to plain I/O. The auditor can then test is_short_read() and try the layout check only when a position exists. ContextFrame::for_field stores field and record alongside the message. Tests should pin down three things. A truncated file yields is_short_read() true with no position. An assertion keeps its numeric position, and its message text is unchanged. A frame exposes "title" and "Headers" separately.